The idle time-out on registry fetches only restarts when a response head or body bytes arrive, so a server that is slow during the TLS handshake can be cut off even though it never goes silent for as long as the time-out. A connection that keeps delivering bytes, whether handshake, head or body, should keep getting time. A connection that really goes quiet for longer than the time-out should still fail promptly. The fetch as a whole should stay bounded as it is today.

Today TransferState tracks lastActivity and headDone, and as far as I can tell lastActivity only moves when libcurl hands us head or body data. TLS handshake traffic never reaches those callbacks, so a handshake sent in small pieces with pauses looks like silence, and a 1 s time-out fires after about a second even if bytes kept coming. Raising CURLOPT_CONNECTTIMEOUT would not help: it bounds the connect phase as a whole instead of measuring idleness. What I want is to see what the kernel has received. So I open the sockets myself through an open-socket callback, recording the connection sockets (up to four slots, since libcurl may race IPv6 and IPv4). A close-socket callback frees the slot. I then read the bytes the kernel has received on those sockets and count any growth as activity. Sockets that close need care so the running total does not look like fresh progress, or like a stall, when one of them goes away.

For the test I relay the HTTPS test server through a local relay that forwards data in 64-byte pieces and pauses between them. With eight 0.2 s pauses, 1.6 s in all against a 1 s time-out, the fetch must return the body and take more than 1.5 s. With pauses of 0.2 s, 0.2 s and then 3 s, it must fail with timedOut(1) well under 2.5 s. That shows a real silence is still caught and the whole-fetch limit of three times the time-out is not what stops it.